When an audit database backed by PostgreSQL refuses a statement, the error shown to the user is the server's full text. It has an "ERROR:" prefix and often the statement after it. Users should see just the server's one-line message, as they do for a file database.

AuditDatabase::errorOf fills the description from the driver's databaseText, or from text when that is empty. For SQLite this is a clean message. The Qt PostgreSQL driver passes on libpq's whole text: a severity word such as ERROR, FATAL or PANIC, a colon and spaces, the message, and often more lines with the statement. The backend's own resultError has the same trouble, and there I can ask libpq for PG_DIAG_MESSAGE_PRIMARY. But errors that come through QSqlError, such as the checks in PostgresBackend::open, only have the text. So in errorOf I remove a leading severity with an anchored QRegularExpression, then keep only the first line and trim it.

I apply this only when the prefix is present, so SQLite texts and the existing "multiple statements" handling after it are not touched. A test should feed a multi-line PostgreSQL-style error through errorOf and expect the bare message. It should also confirm that a message without the prefix comes back unchanged.